The memory figures reported by the grid benchmark cannot be trusted. Each grid reports how much resident memory grows when the engine starts with it and while its frames are drawn. Those deltas depend on whatever earlier benchmarks in the same process left behind, and on pages being reused or released, so they are misleading. The benchmark should report the peak memory the process has held, which can be attributed to a single grid by running that grid alone. The full 4096 x 4096 grid should no longer be part of the runs.

Today `BM_Frame` reads `VmRSS` from /proc/self/status three times. It reads it before `startEngine`, again after a first `swapBuffers`, and once more after the timing loop. It reports two differences, `startup_mb` and `frames_mb`. Resident size is a snapshot, so the differences tell little. Memory freed by a previous grid's engine can be reused without RSS growing. Memory freed during the frames makes the delta small or even negative. The first benchmark in the process also pays costs that later ones do not. The numbers end up depending on run order rather than on the grid.

I will read `VmHWM:` instead, the high-water mark of resident memory, and report it as a single `peak_mb` counter. The parsing loop stays the same apart from the key. I rename `residentMb` to `peakMb` so the name matches the meaning. I also drop the extra `swapBuffers` that only existed to take the middle snapshot. A high-water mark cannot be split into startup and frames, and it never goes down. That means it reflects the largest grid run so far in the process, not the current one. The honest way to present it is to say so in the comment: run one grid per process with `--benchmark_filter` to get that grid's own peak. Subtracting two HWM readings would reintroduce the ordering problem, so I avoid it.

The header comment has to change too. The grids become 80 x 24 and 1024 x 1024, empty and full, plus an empty 4096 x 4096. The full 4096 x 4096 registration is probably dropped where the benchmarks are registered, which still needs editing. A check worth keeping is that `peak_mb` is positive and does not decrease across successive grids within one process.